Several functions in this navigation header answer whether something worked: starting a declaration batch, finding a saved workbook return, checking the investor-return initialisation data, and opening a workbook return. A caller can call any of them and ignore the answer without the compiler saying anything. The caller then goes on as if the batch were written or the form were open when it was not. The compiler should flag every such ignored answer, so that each caller either acts on the result or drops it on purpose.

The four functions all return a status. startDeclarationBatch answers false after it has told the operator why, for a month outside 1 to 12 or a batch that could not be written. findWorkbookReturn answers an empty optional when the open batch or its return cannot be read, and that empty answer must never be treated as "open a new return". checkCSHData and openWorkbook answer whether the check passed or whether a form opened. Nothing stops a caller from discarding any of these results. The same tightening is under way for fCheckCell, deleteDeclarationAsked, SaveData, PcellInit and similar functions, so this header should follow suit.

I'll mark the four declarations [[nodiscard]] rather than change their return types or add out-parameters. The attribute costs nothing at runtime, leaves every correct caller alone and makes the compiler list the careless ones. Where a discard is intended, because the function already said its outcome to the operator, the caller should cast to void and add a short comment saying why, the way the outside-return save and print handlers do for fbSaveData and fbPrintData. I don't want a blanket warning suppression.

After this, I need to build and go through each new warning at the call sites of these four functions, probably in the navigation form's click handlers. Each one becomes either a real branch on the result or a commented void cast. There is no runtime behaviour to test. The check that matters is a clean build with warnings treated as errors, plus a look at any site where an ignored findWorkbookReturn result could open a saved return as a new one.